When a page is evicted from the page cache or the cache is cleared, the page's own variable, named 0x01 followed by the page's file name, stays behind in the variable store. Freed pages should take that variable with them, so stale page data does not pile up.

TPage today is default-constructed and knows nothing about the variable store. TPageCache builds pages with make_unique<TPage>() and drops them when it trims to kCapacity or is cleared. Nothing removes the "\x01" + FileName entry from the TParamCollection, so that entry outlives its page. The cleanest owner of that cleanup is the page itself. I give TPage an optional TParamCollection pointer, defaulting to null so existing callers still compile, and a destructor that clears Commands and then, when a store is set, finds the page's variable and calls DeleteItem. Doing this in the cache's eviction path instead would miss Clear and any other place pages are destroyed. The header only needs a forward declaration, and the source file includes varset.

TPageCache also takes the store as an optional pointer and hands it to each page it creates. A missing variable is fine, because Find returning null just skips the delete. The test loads eleven pages into the cache, one more than it holds. The oldest page's variable should be gone, the next page's variable should remain, and after Clear that one should be gone as well.